The scheduler client source does not follow the project's formatting rules. One include is out of alphabetical order, and the `failedAttempt` definition signature runs past the line-length limit. We want the file to pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging it.

Right now the include block lists "utils/SocketConstants.h" right after the MsgCreator header. It should sit between "utils/Socket.h" and "utils/SocketDeadline.h" in sorted order. The definition of `SchedulerClientBase::failedAttempt` also puts all three parameters on one line, and that line is too long. The fix is to move the include into its sorted slot. I then wrap the signature so that `const std::string& reason` continues on a second line aligned under the first parameter. That matches how the formatter aligns wrapped parameters.

None of this changes behaviour, because the headers are the same set. Moving the SocketConstants include below Socket.h could only matter if one header relied on the other's include order, and that probably isn't the case. Other files get the same treatment; for example, the long condition in `ConnectCheck::logRefusal` is broken at `||`. No new test is needed beyond the existing build and the formatter check running without diffs.